When a page loads its settings, a check box whose stored value is not an integer is quietly cleared: "true" unchecks it. A combo box whose value is not an integer is treated as if the key were absent and jumps back to its fallback item. An empty value or an integer too large to fit behaves the same way. The user loses the state the control had and is never told why. Such a value should leave the control as it is, and the log pane should say which key held what, so the user can find and fix the entry.

Today the load path treats a check box's text and a combo box's text in two different ways when it does not parse as an integer. The check box case "cbD=true" ends with the box unchecked, so the failed parse probably becomes zero and is applied as a real state. The combo case "cmF=x" lands on index 0, which means the value is handled as if the key were missing, and the page's fallback item is chosen. Neither way reflects what the file held. A word like "true" or an empty "cbE=" was never a state these controls saved in, so writing zero or a fallback over the control discards what the user had for no reason. Integers in other forms still count: "2" and "0x1" check the box, and "$2" selects item 2.

I want one rule for both kinds of control. If the stored value is no integer, the control keeps its current state and the page emits one line to the log pane naming the key and the text it found, in the form "cbD = «true»". I considered keeping the "counts as absent" treatment for combos and only adding a log line. That still moves the control to a fallback the user never chose, and it leaves check boxes and combos behaving differently. Keeping the state is the simpler contract, and it matches the spin box case already tested, where "seC=abc" leaves the value at 7.

Several edge cases belong under the same rule. An empty value is not an integer, so "cbE=" keeps the box checked and is logged as "cbE = «»". A number that does not fit in an int, such as "2147483648", must not wrap or clamp to some index. It is no integer for this purpose, so cmG stays on item 1 and the line quotes the text unchanged. Case-insensitive key matching must keep working alongside this.

The page needs a sink for these lines. I will give it a setter that takes a callback receiving the text of each line, probably SetLogLine. In the test fixture I install it after BuildNameIndex and collect into a new `lines` list next to the existing `log`. The main window will need to wire the same sink to the real log pane, and that wiring still needs a look.

The tests should pin down the behaviour, not only the outcome. The old check box case becomes one that loads "true" for cbD and an empty value for cbE. It expects both boxes to stay checked and exactly two lines, in key order, each containing its "key = «value»" text. The combo case loads "x" for cmF and "2147483648" for cmG. It expects indices 2 and 1 to stay and the two matching lines, with the collected lines printed on failure to make a mismatch readable.